The V-shaped lapel opening on contestants' jackets is drawn so narrow that, at the trunk texture's resolution, its edges come out jagged and stair-stepped instead of reading as clean straight lines. The opening should be widened enough that its edges render as straight lines, while keeping the same overall look of lapels running from the lowest button up to the collar points.

In trunk_texel, when the contestant wears a jacket and z is below collar_low + 0.01, the jacket colour is used wherever the angular distance ad exceeds an opening half-width, or z is below 1.2. That width is a flat 3 degrees up to low_button at 1.38, then grows linearly to 15 degrees at collar_low. At this texture resolution a few degrees covers very few texels, so the diagonal lapel edge rounds to an uneven staircase. I want a wider V whose slope spans enough texels to step evenly.

I am raising the base width to 4 degrees and the growth term to 17, which makes the top width 21 degrees, and I am nudging low_button to 1.4. Because low_button is also used in the lapel-edge band check, where ad is below opening + 3.5 and z is above low_button, that band moves together with the V and stays consistent. The z < 1.2 cutoff stays the same. The button placement is probably keyed to similar heights elsewhere and still needs a look so the lowest button still sits at the point of the V. A test could sample texels along the lapel edge to check the boundary steps monotonically without reversals.